When exporting a Vantrel document to HTML on standard output, pictures that have no source file of their own end up somewhere temporary, so they do not outlive the run. The page then refers to pictures that are gone. Those pictures should be saved in the current folder, where they stay alongside the output.

Today exportHtml sets exporter.picturesFolder only when an output name is given, using the absolute path of OUT.html. Without an output name the field is left unset. According to the header comment, the exporter then falls back to the temporary folder. Pictures without a file of their own are therefore written where they are not kept, and the HTML on stdout names files that will not be there. I want the folder always set: beside OUT.html when there is one, otherwise QDir::currentPath(). The current folder is the natural place a user redirecting stdout would keep the page. I also update the header comment to say "current folder" instead of "temporary folder".

The render tool gets the same treatment when it exports a .vdoc, so the two tools agree on where pictures go. A test should export a document with a picture that has no file and check two things. The img source is a bare file name with no slash, and that file exists beside the output with the picture's bytes after the run ends.